The File menu can only load and restore database files, so a coach cannot open the shared staff database on the team's database server. A "Connect to Server..." entry is wanted. It should take the server's details and switch to that database. If the connection fails, the current file should stay open. No password should appear in messages or in the saved settings.

Right now FileMenu offers Load, Restore and Import Roster. After a successful restore it rebuilds the school and meet lists inline, and then returns true. DatabaseSwitch already has the careful path in load(): it probes the new database beside the old one and reopens the previous one on failure. I am moving that path into a shared switchTo so a server address goes through the same steps as a file, with connectTo as the public entry. The refresh of the two lists becomes showDatabase, so restore and connect share it. The new menu item presents a ServerConnectWindow, created lazily and rebuilt from the current databasePath. Its callback first closes the other windows, because an editor left open on the old database would save into the new one. It then switches, hides the restore window if one exists, and refreshes the lists.

The test should cover both outcomes. A connection to a database that does not exist should report its name, never show the password, and leave the file's teams and the status label unchanged. A correct address should close the window, list the server's teams, and store a databasePath equal to the address display, with no password in it. Backup and restore should also refuse on a server.